Downloads still running when the browser quits leave their half-written private folders behind in the Downloads folder. So do downloads cut short when the process is killed. Quitting mid-download should leave nothing behind. Any leftovers from a killed process should be cleaned up the next time something is downloaded. The Downloads folder should stay free of stray scratch directories.

Today the WebEngine, on first building its WebKitWebContext, calls HandleDownloads on it, which probably just connects signal handlers. Nothing owned by the engine tracks the downloads in flight. When the program quits, each Download's private folder is a plain path that only gets removed on the "failed" path, so running downloads leave it behind. I want the engine to own a DownloadHandler that keeps a list of running downloads. Its destructor stops them. Each Download holds a ScratchFolder that removes its folder when destroyed, and the folder stays flock-locked while alive so that a later ScratchFolder::Make can tell stale folders from live ones. I should also check that the handler's destructor runs cleanly even if the engine's signals still fire once a download is stopped.

Member order matters here. Members are destroyed in reverse order, so downloads_ has to be declared last so the handler goes before context_ while the context is still valid. I'll note that in a comment. When a download fails, it must take itself off the running list, so that cancelling at shutdown never reaches one that is already finished. Tests should pin down three things. Move must not remove the folder, and destruction must remove it. Stale folders from a killed child process must be removed, while a locked folder, whether held here or by another process, must stay.